The cpio reader treats any data it doesn't recognise as an empty archive. An old binary-format cpio, or something that isn't cpio at all, lists and extracts as nothing, and nothing reports a problem. Unknown input should be refused with an error that says what was found. Empty input can still read as an archive with no entries. The "070702" (crc) variant's per-file check field is also ignored today, so corrupted file data goes unnoticed.

Right now `rewind` resets the position and picks a variant from the first six bytes. It returns a plain bool, false both for data shorter than six bytes and for any unrecognised magic. From the outside, a foreign format looks the same as an archive with no entries, which is the bug. I'll change `rewind` to return `Result<bool>`. Empty data still gives false, meaning no entries. A known magic gives true. Anything else becomes an invalid-cpio error.

For a better message, I'll check the first two bytes as a 16-bit word in either byte order against the old binary magic. If it matches, the error names the binary format and says which endianness it is. Otherwise the error quotes the starting bytes, shortened to the data length and made UTF-8 lossy. The header comment and the `variant()` comment both need to say this. The constructor still calls `rewind()` and drops its result, so probably every caller that reads or extracts needs a look so the error reaches the user.

For "070702", GNU cpio -H crc sums the data of regular files only; other entry types carry 0. So `read_header` records the check field and name only for a crc-magic regular file, and clears the check field for every other header. `read_data` then sums the bytes modulo 2^32 and reports corrupted data on a mismatch, naming the file. `rewind` clears the pending check too. Tests should cover: empty data reads as no entries, both byte orders of the binary format are refused, a text file is refused, a good crc archive passes, one flipped byte fails, and a crc directory with check 0 passes.